The check for a stop request that arrives before a document starts converting is written out twice: once where the service is tried and again where the converter tool is started alone. Both copies must report the document as failed with the stop cause and move the job on. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this check, with behaviour unchanged on either path.

Today `convert()` and `startTool()` each contain the same block. If `command_.stopSignal_` is nonzero, it reports `current_` as `DocumentResult::Status::Failed` with `pass_->source()`, no pages and `stoppedCause()`, then calls `advance()` and returns. The blocks are identical, so any later change to how a pre-start stop is reported would need to be made twice. I plan to pull the check into one private member that reports, advances, and returns true when a stop was pending, or returns false otherwise. Both callers then just return early on true. A member function is better than a macro or a lambda, because it needs `command_`, `current_` and `pass_` and is used from two methods.

Order matters in `convert()`. `waitingForService_ = false` still has to run before the check, as it does now. Because `advance()` is called inside the helper, the callers must not touch `pass_` after a true result. A test should stop a job before a document starts, once with the service listening and once with the tool alone, and check that the document is reported as Failed with the stop cause and that the job goes on to its end.